A symlink in a folder copied onto a FAT volume currently stops the whole copy with the generic path-access error naming the link. A link a FAT volume cannot hold should no longer refuse the copy, so the FAT test should stop requiring that refusal.

The FAT volume test currently checks two things. The first is that names the FAT driver refuses with EPERM end in the generic branch, never 70, with the error naming the file. The second is that a folder holding a symlink fails with err::kPathFileAccess, naming the link's path on the volume. The copy's handling of what a stick cannot hold is changing. Problems are now found before writing, entries that hold no data are left out and listed in the progress report, and a followed link that loops to its own ancestor is left out instead of refusing the copy. Under that behaviour the link assertion is probably no longer true, so it goes.

I'll drop the links block and rename the test to RefusedNamesEndInTheGenericBranchNamingThem, so the name matches what remains. The per-name loop stays unchanged and still pins the number and the named path for each refused name. I won't assert the new link behaviour here. The new stick-copy test file with its OntoStick cases probably covers it, and I still need to check that it does.